The in-memory file system used in tests can only refuse every rename or none. So nothing checks the error message for a half-done write, where one output is already replaced and a later rename is refused. That message should name the file already written and the one left as it was.

Today the fake file system's `refuse_renames` is a plain bool, so `rename_replacing` either fails every call with `not_permitted` or never does. That covers the case where nothing gets replaced, which the existing test already checks: both files keep "OLD" and the message says the files are as they were. It cannot reach the mixed outcome, where the first replacement lands and a later one is refused. That is exactly where the reporting must split its outputs into "written before the failure" and "not written".

I'll make the fault a count instead. `renames_left` at -1 means never refuse, 0 means refuse now, and a positive value is decremented on each permitted rename. A callback hook would also work, but a counter fits the existing fault fields better. The one parameterized rule that set the bool becomes `renames_left = 0`. I'll put the check before the permission test, the same place the bool check sits now. The new case allows one rename with two outputs. It should pin down status 2 and a message naming `--table-csv t.csv` as written and `--html p.html` as "the file of this name is as it was".